Writing to an M1 card quietly accepts data that cannot all be written. With doubled DES encryption, a block write accepts a full block of input but only the first half is ever used. A sector write accepts as much data as the largest sector holds, even when the chosen sector is smaller, and drops the rest. The value commands read a missing or non-numeric amount as 0 and act on it. Such requests should be refused as bad parameters, so that a caller is never told a write succeeded when part of its data was lost.

Today the block and sector writes size their input by the buffer, not by what the card will take. CmdM1WriteBlock splits the data parameter into a BLOCK_LEN buffer and hands all of it to TypeAImage. Only there, under kDesEncrypt with kDesModeDoubled, is the data cut to half the area. So the input can be up to a full block, and its second half is thrown away without any error. CmdM1WriteSector splits into a kSectorArea buffer and only works out dataLen from the block count after TypeACardKeyAuth. Data past the sector's writable area, which never includes the trailer, is simply not written.

The root problem is that the limit is applied too late and in the wrong place. I want the real input size known before DivideDataParam runs, so that its own capacity check does the refusing. That is probably how dataOk goes false for oversized data today. A small helper, desInputArea, gives the number of request bytes a write of a given area takes: half the area when the encryption is doubled, the whole area otherwise. Both writes then call DivideDataParam with that number. Keeping the halving inside TypeAImage would still leave the input bound at the full area. It would also split the doubling rule across two places. So TypeAImage now takes the area as an argument. It no longer derives the area from the data's size, because the data it gets is already the input size, and it still pads the DES result with zeros out to that area. TypeAWriteImage passes the area through, and the header declarations change to match.

For the sector, I have to learn its size before authentication. I parse parameter 0 with NumParam and ask ccc1A::GetFirstBlockID how many blocks it has. The edge case is a sector that is not a number, or one the card cannot hold. blocks then stays 0, so dataLen and the input size come out negative. The authentication step refuses such a sector anyway, but I need to check that DivideDataParam copes with a non-positive size without writing into the buffer. I also need to confirm that kSectorArea still covers the largest sector's data area. The loop still writes count − 1 blocks, and count comes from the authentication; for a valid sector that should match blocks.

M1Value has the same kind of laxness. IntParam turns empty or non-numeric text into 0, so an initialise with garbage writes a zero value, and a step gets checked against a made-up 0. I switch to NumParam, so anything that is not a number fails for ops 9, 11 and 12. Op 10, the read, still needs no amount. Initialise still allows negative values, and only the steps go through Params::Amount. The result then feeds TypeACardKeyAuth's data-ok flag as before, so the reply order is unchanged: a bad amount is still reported at the auth step. The same NumParam tightening is going into the Vetra slot, SAM slot, key index and NTAG page parameters elsewhere.

The trailer check in CmdM1WriteBlock stays the same in spirit. It still judges the image after DES, which is now built from the shorter input but laid out over the full block. A DES failure is still replied after authentication.

Tests should pin these cases down:
- A doubled-encrypt block write with more than half a block of input is refused, and one with exactly half is accepted, producing a full 16-byte image.
- A plain block write still takes a full block.
- A sector write with data longer than that sector's non-trailer area is refused, and data that fits is written.
- A non-numeric sector is refused.
- Initialise, increment and decrement with a non-numeric amount are refused, and a read with no amount still works.